velloran-cli can only convert files named on the command line, written to a directory given with -o or replaced in place. It cannot sit in a shell pipeline. A user who wants to run something like `cat x | velloran-cli -f detect -t UTF-8 | less` gets a usage error instead. The tool should also work as a filter: it reads standard input and writes the converted text to standard output. This should happen when the user gives `-` as the path, or gives no path and no output option while input is piped in. Help and the manual page should describe this mode.

Today parseCommandLine collects the paths and defaults the suffix list to "txt" when none is given. Only then does it call resolveEncodings and checkOutput. So a call without -o or --in-place is always rejected, even when stdin is piped. Whether a bare call means "filter" depends on whether stdin is a terminal. I pass that in as a bool rather than calling isatty inside the parser, so tests can drive both cases. main supplies isatty(STDIN_FILENO) == 1, and a default of true keeps existing callers and tests working unchanged. The rule itself lives in wantsPipe in a new pipe_mode unit, because the CLI needs both that rule and the streaming code.

I move resolveEncodings ahead of the pipe decision so that unknown encodings still give a usage error in pipe mode. The pipe branch returns before the "txt" suffix default and before checkOutput, which only makes sense for files. checkPipe takes over the validation, probably rejecting -o, --in-place and directory-walk options. The Action enum gains ConvertPipe, and main dispatches on it to convertPipe. The --output help text now says it is required "for files". Tests should pin down three things. `-` selects ConvertPipe. No path with inputIsTerminal false selects it too. No path with true still fails checkOutput.